Two comparison test programs each build the rendered-part shape model with their own copy of the same lambda: same contrast, the full 360° angle range, the same call. They differ only in image size and part shape. The copies can drift apart, and a failed creation is silently swallowed. Both should get the model from one shared place, and a failure should come back as the error code.

Today each `part_model()` renders the part with `quro_test::render_part_model`. It then calls `create_shape_model` with `ContrastParams{10, 30, 10, 10}`, angles from 0 to 360, and a step of 0, and keeps the id. The return code is ignored, so a failure shows up only as whatever the out-parameter still holds (-1). I will put this into one inline function in the shared compare header, next to `print_summaries`. It takes a `cv::Size` and a `PartShape` that defaults to `{}`. That covers both callers: one passes `kPart`, the other only a size.

The function returns the id when rc is 0, and otherwise returns rc itself. The return code from `create_shape_model` is probably negative on failure, so callers can tell an id from an error. That assumption still needs a check.

The header needs `testing/part_scene.h` and `quro/quro.h`. Each caller then becomes a one-line static initialiser. A test should check that both programs still get a valid id. It should also pin down that a failed creation returns the error code, not -1.